A damaged archive whose central directory gives a member's local header offset near the top of the 64-bit range can get past the "local header is missing" check and read outside the buffer. Such archives should be rejected with that same "is missing" message.

In locateData, the guard on the local header adds kLocalSize to the 64-bit local offset and compares the sum with limit. That offset comes from the member record and can probably be set from a zip64 extra field, so it can be almost any 64-bit value. When it is close to the maximum, the addition wraps to a small number and the guard passes. u32 then reads the signature at a wild position, and the later u16 reads of the name and extra lengths do the same. The fix is to stop adding to the untrusted value. I first require local not to exceed limit, then check that limit minus local is at least kLocalSize. Neither step can wrap.

After that guard, local plus kLocalSize is at most limit. The name check that follows adds a 16-bit nameLength on top of that, so it probably stays in range because limit is bounded by the buffer size. I leave it as it is, but the later offset arithmetic in this function still needs a look. A test should use a central directory entry whose zip64 local offset is near the 64-bit maximum. It should expect a clean failure with the "is missing" message. A second case with an offset exactly kLocalSize below limit should still pass the header check.